When a map's primitive part is taken, the shared divisor of its three members comes from multiplying out the whole common factor list of b and c and then taking a full GMP gcd with a. If the list is long, that makes a huge integer and a slow gcd, even though we already know which primes can be shared. We want the part of a factor list shared with an integer returned directly as a factor list. It should agree exactly with the gcd, stay in the list's order, and be quick on long lists.

Today primitive_map calls common(m.b, m.c), multiplies the result out with product, takes mpz_gcd with m.map.a, and divides the three members by the result if it is not 1. All of the prime information is thrown away before the gcd, and the gcd itself is a generic operation on two large integers. I plan to reduce a modulo product(x) once. Then I walk down a product tree built over x, computing each node's remainder from its parent's. At the leaves I read off p-adic valuations capped at each entry's exponent. The result is a factor list in x's order, so primitive_map can use common_with(common(b, c), a) and skip the separate gcd. The leaves group prime powers into machine words, and any power too big for a word gets a leaf of its own. Long remainders go through a new remainder routine that divides in divisor-sized pieces once the divisor passes a limb threshold.

The test for common_with compares it with mpz_gcd(plain(x), a) and checks that the output stays sorted by prime. The edge cases to cover are a = 0, where r == 0 must give the full exponent, and a = 1. A negative a must work, and a must also be tried as a multiple of whole*whole, so valuations exceed the exponents. Other cases are a random share of each prime power times either a large random cofactor or a prime, and the empty list.

Random lists alone won't reach the tree depth or the piecewise remainder path. So I also build a list of 4000 consecutive primes above 2^20 with exponents of 1 or 2. Its product runs to many limbs, which exercises a deep tree and the piece-by-piece remainder.